In the album editor, "Get info from FreeDB" is greyed out and does nothing, and the "CD-Rom Drives" command in the main window offers no dialog. Users should be able to insert a CD, press the button, and have the editor's general page fill itself from the disc lookup. The editor should stay usable while the lookup runs. Closing the editor mid-lookup must not apply a late result.

Today the general page's FreeDB button is disabled. Its click already posts UWM_FREEDB_FILL to the window, and AlbumEditorDialog::event accepts that event and does nothing more. The frame's dialog seam reports CdRomDrives as not offered, and its chooseCdDrive is empty. So the plumbing exists end to end, but no lookup ever happens.

The plan is to have event() call a fill routine in the dialog. That routine first picks a drive. A drive remembered in the FreedbDrive setting is used as it is, even if it has since gone, because the disc read will report the missing drive by name. With nothing remembered, an empty drive list gets an error box, a single drive is used directly, and several drives get CdDriveDialog. The lookup itself runs as a FreedbLookupTask held in a shared_ptr, so the worker can outlive the dialog safely. I read the server setting on the interface thread before starting the task. The answer goes to the pages through a new CMusicGeneralPage::fillFromDisc, which sets the artist and genre as edit text so names the catalogue does not know yet are added on save. Rather than blocking with a modal progress dialog, I keep the editor live and make done() and the destructor abandon the task, so a late result is dropped.

Drive enumeration goes behind an injectable lister, EnumerateCdDrives by default, so tests can feed zero, one or several drives. Tests should pin down a few things: a second click while lookupRunning() is true starts nothing; closing discards the result; an empty drive list produces the error. The dialog-seam test should now expect "CD-Rom Drives" to be available.